In the editor's main window, Tab and Shift+Tab never reach the controls on the shown tab page, and pressing Enter in a page field closes the window without saving, so the typed value is lost. Keyboard navigation should take in the tab control and its pages in one cycle. Enter should press only a focused button.

Right now the dialog resource writer puts a zero extended style on every dialog and every control. Child-kind dialogs (the pages) and the tab control that holds them therefore lack WS_EX_CONTROLPARENT. Because of that the dialog manager never looks inside them for tab stops, and keystrokes on a page are handled as though they belonged to the main window. The fix I want is to mark child dialogs and tab controls as control parents in the template, with the flag written by the resource writer. The other route would be to mark each page by hand after it is created. Doing it in the template keeps the backend's view of the controls in a single place.

The backend template test already checks each control's styles and that edits get WS_EX_CLIENTEDGE. I'll add a check there that the tab control, id 17 in that template, carries WS_EX_CONTROLPARENT. The window-level behaviour is a separate concern: Tab cycling through the page at the tab control's position, and Enter over an edit not ending the window. That belongs in the editor's own tests and in the backend's focus handling, which still needs a look.